If an exception escapes while the program is starting up (while the controller is being created or the database is loading), it is not handled the way exceptions are once the app is running. It should be reported with the same English alert and log line as any other exception. That alert must only appear after the splash screen has closed, so nothing is left hidden behind the splash. Start-up also needs to know whether it got through, so it can stop cleanly instead of going on half-made.

Once the app is running, an escaped exception already reaches the program's handler. That handler shows an alert titled "Exception: std::bad_alloc" and logs "Exception: std::bad_alloc Reason: std::bad_alloc", and then the program goes on. The start-up steps probably run before that guard is in effect, so a failure there is handled differently or not at all. I plan to add a static MyApp::runGuarded that takes the start-up work and a callback that closes the splash. It runs the work, and if the work throws, it closes the splash first and then passes the exception to the same reporting path. It returns false on failure and true on success. I prefer this to a bespoke try/catch in main, because the wording and logging would drift apart from the regular handler. Passing the splash close in as a callable also keeps this testable without a real splash window.

The test should pin down the ordering: when the splash closes, no alert exists yet, and afterwards exactly one alert and one log line exist. The success case matters just as much. The work must run, the splash callback must not be called by the guard, no alert may appear, and the result must be true. The real start-up code then needs to call runGuarded and quit when it returns false. That call site still needs a look.